On Windows, the test for names that differ only in case builds its resource names from UTF-8 bytes. Resource names there are in the code page, so the inputs are not the É and é names the test means to check. It should use names encoded the way Windows resources really carry them.

The Windows-only test NamesThatDifferInCaseAreOneNameOnWindows builds two gzipped JPEG resources named "Café" in upper and lower case. It runs with one and two workers and expects the first input in path order to keep the single name, with nothing replaced. The names are written as UTF-8 bytes (C3 89 and C3 A9). On Windows, though, resource bytes are in the code page, and the tool probably turns them into a wide or UTF-8 file name itself. So UTF-8 input there means other characters, not É and é, and the test is not checking what it claims. I'll write the single code-page bytes instead, C9 for É and E9 for é, and add a note to the comment saying so.

The name-key tests need a matching change. On Windows every name is UTF-8, read through the wide API, so the check that a byte that is not UTF-8 is kept (FF versus FE) no longer fits there. I'll fence it with #ifndef _WIN32. The test should still show that the É and é names fold to one file, whatever the worker count, and that the first input in path order keeps it.